The locate benchmark writes its summary line with printf straight to standard output. The rest of the tools now send console text through one shared console target that can be redirected. The summary should follow that same target so that capturing or redirecting console output also catches it.

Right now the benchmark's main formats its final report with std::printf: markers, loci (locus - 1), estimates, wall and CPU seconds, and the two rates. That goes to C stdio directly. The shared console module is gaining a redirectable stream, and the LD loci code it drives already prints through consoleLine, so the progress output and the summary would end up in different places. Mixing stdio and iostream output can also interleave in odd ways once they are buffered separately.

I'll keep the exact printf format, but render it into a fixed 256-byte buffer with snprintf and hand it to consoleLine. That way I don't have to rewrite the %.2f/%.0f formatting in stream manipulators. The trailing newline goes away because consoleLine supplies it through std::endl, which also flushes. The line is well under 256 bytes for realistic numbers. snprintf truncates safely if it ever weren't. I need to include util/console.h. A check should confirm that the report text lands on a redirected stream with exactly one line ending.